Retrieving a mailbox is slow on high-latency links. The client sends each RETR and DELE, then waits for the full reply before sending the next, so every message costs at least one network round trip. When the server advertises PIPELINING, the client should send commands ahead. When it does not, behaviour must stay as it is.

A very large message is also held in memory whole. There should be a MaxMessageMb setting, defaulting to 256. A message over this limit should fail and stay on the server, and the session should carry on to the next message.

No message may ever be lost.

Today `Retrieve` calls `Transaction("RETR n")`, checks the first line with `IsOkReply`, and `CaptureBody` then calls `ReadLn` in a loop. Each line goes into `RawLines` with byte-stuffing undone, until `".\r\n"` or an empty read. `DeleteOnServer` saves the copy and then issues `DELE` through `Transaction`. Everything is strict lock-step, so latency adds up per message. `CaptureBody` has no bound at all: a huge message grows `RawLines` until memory runs out.

For pipelining I want a queue on the client of commands sent but not yet answered. The invariant is that the unread bytes on the connection are exactly those commands' replies, in order. Everything else on the connection has to respect that. `Transaction` is overridden to drain the queue before it sends anything else. `StartRetrieval` returns the RETR first line, whether that RETR was sent earlier or is sent now. `DeleteMessage` sends DELE and reads ahead over any RETR responses queued before it.

`PlanRetrieval(First, Last)` tells the client the run's range up front. On the first plan of a connection it asks CAPA. If PIPELINING is listed, it issues one LIST for the sizes and keeps a window of RETRs in flight. I only pipeline when the server advertises it, because a server that does not may mishandle commands sent ahead. Without PIPELINING nothing else changes. `PlanRetrieval` must never raise, so a failed CAPA or LIST just shows up in the retrievals that follow. A hang-up has to clear the queue and session state, so that nothing later reads stale expectations.

For the size cap, aborting the connection on an oversized message would throw away every reply already queued behind it. Instead the message is read to its terminating line, nothing more is stored once it is over the limit, and it then fails and stays on the server. That keeps the reply stream aligned. Reading now goes through a message reader that yields pieces rather than whole lines, so one enormous line cannot blow memory either.

The limit is clamped to 4000 MB because the line index uses 32-bit offsets. A non-positive value falls back to that clamp. The header scan gets a `ReadHeaderLines` overload that takes the reader, so header and body share one stream position.

The test client that checked a copy exists before DELE hooked `Transaction`. DELE may now leave through a batched write, so it has to hook `SendCommands` instead. Tests need a fake server that follows commands sent ahead and replays one fault plan against both a pipelining and a non-pipelining client. The faults are a refused RETR, a refused DELE, a hang-up at a RETR, and a message cut off followed by either silence or a close. The tests should pin down:
- what the mailbox holds after QUIT;
- that a copy exists before every DELE;
- that with PIPELINING a later RETR arrives while RETR 1's response is still being sent, which needs a pause in that first response;
- that without PIPELINING no command arrives early.